When no audio device can be opened, for example on a machine with no sound driver or on a headless box, creating the DirectSound device fails with DSERR_NODRIVER. A game that gets this may refuse to start, or go on with no sound object at all. What is wanted is for creation to succeed anyway and for sound to run silently. Buffers should still advance on the real clock: play positions move, position notifications fire, and non-looping buffers stop at their end as they would with hardware. The game should then behave the same, just without audio.

Today `Device::Open` either hooks the device to the virtual clock or calls `OpenOutput(kDefaultRate)`. If that fails it sets `*result = DSERR_NODRIVER` and returns null. `OpenOutput` logs its own error ("no audio driver" or "cannot be opened", both claiming "running without sound"), but nothing actually runs without sound, because the caller gets no device. Nothing drives the mixer without an SDL callback or the virtual clock. So even if Open returned a device, buffers would never advance, notifications would never fire, and games that poll position or wait on events would hang.

I'll add a silent mode. When OpenOutput fails, Open logs one message with the reason and starts a thread of its own that renders into null output on the real clock. The virtual path already keeps `m_originNs`/`m_originFrames` and computes the frames due from the elapsed time times `m_rate`. The silent thread can reuse that: wake about every 10 ms, render `due - m_rendered` frames through `RenderLocked(nullptr, …)`, and signal events after dropping the lock. `OpenOutput` will report why it failed through a string, so the single log line in Open carries it. A fake SDL "dummy" driver is the other option, but it may be unavailable too, and it would hide the actual problem. A header flag `m_silent` with `IsSilent()` lets callers and tests tell this mode apart.

For shutdown, `Close` has to notify the condition variable and join the thread after setting `m_closed`, before `CloseOutput`. `SetOutputRate` must treat a silent device like a virtual one and only change `m_rate`, not try to reopen SDL. A rate change should probably also reset the origin so the elapsed-time maths stays right. That path and the failed-reopen branch of SetOutputRate still need a look. Tests should pin down that a silent device is created, that a playing buffer's position advances with real time, that notifications fire, and that Close returns promptly.